This timing tool builds its run setup by hand. It creates the controller, document, test property and run view itself, connects the controller directly, and reaches into the engine's public log-folder field. The test runner and the tests are moving to one shared owner of that setup, and this tool should move with them. Its setup should match theirs, so a fix to run wiring lands in one place and the benchmark measures what a real run does.

Today main starts the simulator, points the extra ports at it, and constructs a CTorvexCntl and connects it. It then makes a QuietDialog, a CSilentRunView, a CTorvexDoc wired to the dialog with SetMachine(MODEL_K2, 0), and a CTestProperty. It builds CRunEngine from all of these and sets engine.m_strLogFolderOverride directly. The runEnded signal carries a QString. The other places that do this (the soak test, the run command, the engine fixture) are moving to torvex::CSession, which owns the controller, doc, property and engine. runEnded now carries a torvex::RunEnd. So this file stops compiling unless it follows. Patching in just the signal type would leave a second, diverging copy of the wiring.

The plan: build a CSession from the QuietDialog and return 1 if session.Connect() fails, as the old cntl.Connect() check did. Then call SetMachineType(MODEL_K2), take references to session.Doc() and session.Engine(), and set the log folder through SetLogFolderOverride. The lambda now takes RunEnd and still ignores the reason. I attach no run view, probably because the session falls back to a silent one, and that is worth checking. The run and soak tests call session.SetNotConnected(false) after connecting, where the old code cleared g_bNotConnected. This file never touched that flag, so I leave it alone, though that is worth a look. The engine's lifetime now follows the session's, so session must outlive the event loop. It does, since both live in main's scope. A check should confirm the benchmark still reaches runEnded and quits the loop.